Relaying a folder's extracted items costs the host several times the engine's own work. Each ITEM line is parsed into a full JSON value and written out again just to be checked and passed on, and items run to hundreds of MiB. Checking and forwarding should be far cheaper, while accepting and rejecting exactly the same texts as the reader.

Right now parse_item_line refuses a leading byte order mark and checks json_depth_within(rest, 127). It then runs parse_json and the relay dumps the value again. For a text that is only forwarded, the build and re-dump are wasted. I want a validator next to json_depth_within in the header. It should take exactly one JSON value with surrounding whitespace allowed, enforce the depth limit, refuse a BOM, and build nothing. It takes bytes above 0x7F in strings as they are, so UTF-8 checking stays with the caller. I'm writing a separate check rather than calling parse_json with a callback that drops values, because that still runs the full parser at nearly its full cost.

The risk is drift from the reader. Tests should compare it with parse_json.ok() on edge numbers such as 01, 1., 1e309 and long digit runs. They should cover lone or mispaired surrogate escapes, control bytes inside strings, trailing garbage, and depth at the limit and one past it. I'll add mutated records and a fuzz check limited to UTF-8 input without a BOM. The relay then trims whitespace and forwards the text. It should emit non-ASCII as \u escapes, since the web view probably handles ASCII-only text much more cheaply.